The option table's row type is called OptionSpec and its lookup by id is called Spec. Both names read as if each row were a full specification of the option. In practice a row is just one entry in kOptions, holding its name, value name, help and completion data. Rename the type and its accessor so they say they are table entries. Every place that walks or indexes the table should read consistently. Nothing users see should change: help text, synopses, parse errors and completions stay the same.

Today the header declares `struct OptionSpec` and `kOptions` as an array of it, plus `Spec(OptionId)` that indexes the array. `Takes` and `Offers` both read through `Spec(id)`. `OptionFor` returns a `const OptionSpec*`. The help-text builders here loop `for (const OptionSpec& option : kOptions)` in `OptionalSynopsis`, `InputsText` and `OptionsText`. `RequiredSynopsis` calls `Spec(OptionOf(asked))` twice to build the name and value name of a required input. The word "Spec" promises more than a row of the table, and the bare `Spec(...)` call reads badly at call sites. I'll rename the type to `OptionEntry` and the accessor to `EntryOf`, because "EntryOf(id)" reads as what it is: the table's entry for that id.

This is a pure rename. It is mechanical and has to be done everywhere together or the build breaks. That means the header's struct, array and accessor, `Takes`/`Offers`, the `OptionFor` declaration and definition, and the help code in this file. It also covers the request parser's loops, the repeated-option, missing-option and forbidden-option messages, and the option-docs tests that iterate `kOptions`. In the parser I'll also rename the local `spec` pointer to `entry`. No behaviour changes and there are no edge cases. The existing option-docs tests already pin the help, synopsis and completion output against the table, so they should keep passing once their loops are renamed to `OptionEntry`. I also need to grep for any remaining `OptionSpec` or `Spec(` uses in other files.